Tracks split out of a single image for batch conversion are cut at whole CUE frames (1/75 s), even when the sheet knows the track boundaries more finely. Examples are chapter marks in MP4, Matroska or Ogg files, and the sample offsets in a FLAC file's own sheet. Rounding a chapter mark down to the frame before it means the new track starts with a sliver of the previous chapter. Batch cuts, and the durations reported for them, should use the exact positions wherever the sheet has them.

Right now ImageTrack stores only `start` and an optional `end`, both in CueFrames. `spanIn` turns them into samples with `framesToSamples`, and `durationMs` converts them to milliseconds with `* 1000 / kCueFramesPerSecond`. The sheet's tracks already carry an `exactStart`, which the chapter test checks through `trackStartSample`. But `imageTracks` copies only the frame start into each cut, so the exact value is lost before any audio is cut. That loss is the cause: chapter boundaries get rounded down to the previous frame.

I'll add `exactStart` and `exactEnd` optionals to ImageTrack, next to the frame fields, and keep the frame fields. They still drive the messages, `lastStart` checks and anything else that works in frames. `spanIn` will prefer `positionToSamples` on an exact position and fall back to frames. The image's sample count is still used when there is no end of either kind. `durationMs` does the same with a 1000-per-second rate, so the frame path goes through `framesToSamples` as well. I'm keeping the frame fields instead of swapping them for exact positions everywhere because most sheets have only frames, and an optional override leaves those cut exactly as they are today.

In `imageTracks` the edge cases matter. The first track on a later image takes the image head: its `start` becomes 0, so its `exactStart` has to be cleared. Otherwise the exact value would quietly override the zero. A track that isn't last on its image takes the next track's `exactStart` as its `exactEnd`. For the hidden pregap track, `exactStart` is reset and `exactEnd` becomes the first track's exact start. Whether a hidden track exists at all should also depend on the exact start. A chapter that begins within the first frame has `start` 0 but positive `units`. The test therefore becomes `track.start > 0` or a positive exact start.

While I'm in this file I'll move `baseName` out of ImageTrack into a free `trackBaseName` beside the batch track sources. Naming output files is a batch concern, and this drops the NameTemplate include here. BatchOrder::plan and the ImageTrack test need to switch to it. For tests, the chapter case should run `imageTracks` on the chapter sheet and pin three things. First, `spanIn` starts each cut at the exact sample, for example `3 * kRate / 2` and `13 * kRate / 4`. Second, the count runs to the next chapter's exact start. Third, `durationMs` gives the exact 1750 ms. The existing frame-based span test should keep passing with only its `baseName` calls switched to `trackBaseName`.